The Ogg reader's memory use and work depend on what a stream declares, not on how large the file is. A few bytes can make it try decoder blocks up to 64 MiB or decode frame after frame until the sample buffer nears INT_MAX, so fuzzing it is slow. Callers, the fuzz harness above all, need a way to cap both the decoder's block and the decoded samples; ordinary callers should keep today's behaviour. Separately, a stream whose sample rate does not fit in an int is accepted and its rate wraps when reported; such streams should be rejected.

Today `OpenVorbis` starts with a block of `kFirstVorbisBlock` plus 8 bytes per comment byte. Whenever stb_vorbis reports that the block is too small, it doubles the block and reopens the stream, up to the fixed `kLastVorbisBlock` of 64 MiB. `DecodeFrames` grows its sample buffer by doubling `room` and gives up when the next size would pass INT_MAX bytes. Both ceilings are far above anything a real stream needs. Both are also reachable from a tiny crafted header, since the header decides the decoder's allocation needs, the channel count and how many frames come out. A fuzzer spends most of its time on such inputs and gains nothing from them.

I'd rather not lower the constants for everyone. I'll let the caller pass the two caps in a small limits value: one for decoder bytes and one for sample bytes. The existing five-argument `ReadOgg` stays as a thin overload that passes a default-constructed value. The defaults should probably keep the old 64 MiB and INT_MAX ceilings so production behaviour does not change, but I still need to check that where the struct is declared. The fuzz harness can then pick small caps of its own. It can also assert that no decoded block exceeds its sample cap, which ties the harness to the guarantee.

In `OpenVorbis` the arithmetic has to widen. `8 * static_cast<int>(commentSize)` is int math on a size that `CheckedCommentSize` only bounds loosely, so the start size and the loop counter become int64_t. A start above the limit is clamped to the limit, so a small cap still gets exactly one attempt instead of none. After that, doubling past the limit ends the loop. The malloc size and the `stb_vorbis_alloc` length are cast from the int64_t. The length fits in an int because it never exceeds `limit`, which is an int.

In `DecodeFrames` the growth check compares against `limit` instead of INT_MAX. The first allocation needs a check as well. With the old INT_MAX ceiling, 4096 frames of any plausible channel count always fit. With a small cap, a stream with many channels could exceed the cap on its very first buffer. So before the first malloc I return nullptr if `room * channelCount * sizeof(short)` already exceeds the limit. Everything is done in int64_t so a large channel count cannot wrap.

The sample rate comes from `stb_vorbis_info` and is stored through `static_cast<int>`. A rate of 0x80001F40 would come out negative. I'll treat a rate above INT_MAX as unusable alongside a zero channel count and skip decoding. That way the reader closes the decoder, frees the block and returns nullptr along the usual path, with nothing to clean up.

For tests, the reader suite should take a valid stream and overwrite the rate field in the identification header with 0x80001F40. A read of that stream must yield null while the intact stream still decodes. The fuzz harness also needs to change: its reader type becomes a template parameter so it can take a lambda that passes harness limits. It should abort if an Ogg result is larger than the sample cap. The header declaring `ReadOgg` needs the new overload and the limits type, and any other callers need a look to confirm they are fine with the defaults.